With a large account the hours window builds every widget for every project row up front: day fields, entry editors and their pages. An account with hundreds of projects, dozens of which have hours in the week, is slow to open and heavy to scroll. Only the rows in or near the visible part of the list should hold widgets. Nothing the user does may be lost when a row is scrolled away: a value typed into a day field should come back with the row, and saving should still store it while the row is out of view.

Today each project row builds its widgets as soon as the window opens. The editor test shows this: straight after open() it expects backend->editors to hold three pages (entries 9001, 9002 and the page "+") before anyone has clicked the edit icon. The locked-week test also leans on it, walking the indices of r->editors to reach record.pageEntryIds. With a few test projects this costs nothing. With hundreds of rows it means hundreds of text controls and editor pages that mostly sit off screen.

I want the list virtualised. A row keeps its data in its record and its typed text. It gets real widgets only while it lies in or near the visible part of the list area, and it gives them back when it scrolls away. Editor pages get the same treatment: they are made when the editor first opens, not when the row is created. I could keep building everything and only hide rows that are off screen. That would still pay the cost of construction and leave the window's child count growing with the account, which is the very thing I am trying to stop. Dropping the widgets outright means the row has to be the source of truth for its text, with the widget only showing it.

That moves state around, so the edge cases matter. A value typed into a day field has to be copied into the row before the widget goes away. The test moves focus to the search box before scrolling, so the field commits in the ordinary way. I should still check what happens when a focused field is scrolled out, and probably commit on teardown as well. When the row comes back, the new field has to show the kept text, and the row has to land at its right position. Saving has to read from row state, not from widgets, because the row may have none at that moment. Anything else that reaches into dayField or editors without a null check needs a look, since both can now be empty.

The existing tests need small changes. The editor test should check that record.pageEntryIds has three entries at open, that editors is empty, and that editors holds three pages once the row is in Editing. The locked-week loop should go over pageEntryIds directly and check that no id is 0, without touching editors.

For a new test I need a fixture that starts the app with a big account, passing --big-account 960 and "big" to the HoursWindowTest constructor. That constructor and the seeding probably have to be added or extended, and I still need to look at them. The view also needs a few accessors the test can reach: the list area, the rows, each row's top, its stored and shown day text, and the count text. Scrolling uses Scroll(0, y / 12), which assumes a scroll rate of 12 pixels. That needs checking against the list area's real rate.

The test should pin down several things. The count shows 60 recent projects. The first row, project 200000, starts with a day field showing "0.25". The list area has fewer than 60 children. After "3" is typed and the list is scrolled to its end, the first row's dayField becomes null while its stored and shown text are both "3". The last row with entries has a day field that is shown, and the child count stays under 60. Scrolling back brings a field showing "3" with the row top at 24. Saving while the row is away stores UREN 3 for 2026-12-17. Because the big account's day goes over 24 hours, the status is a Warning and not an error.